The figures tests carry a whole separate case about a hue just below zero, which overlaps the ordinary hue and chroma checks. The suite should be leaner while still guarding the one unusual behaviour: a slightly negative hue keeps its negative text instead of wrapping.

Right now HueJustBelowZeroStaysNegative checks four things. A weak colour of(50, 0.3, 0.4) gives chroma "0.50" and hue "53.13". A b of -0.05 prints as "-0.03", which the assertion's message explains as being "above -0.04". A b of -0.1 wraps to "359.94". Only the -0.05 case pins down something surprising: a hue that rounds to a negative two-decimal text is not wrapped. The others are routine hue and chroma arithmetic and wrapping, which other assertions probably exercise already, though I still need to confirm that before dropping them.

So I keep that single assertion and put it at the top of DifferencesAgainstTheReference. I give it a message that states the intent, "a hue just below 0 stays negative", and I do not keep a separate test for it. This matches the trimming I am doing across the other test files. The expected text has to stay exactly "-0.03" at two decimals, so the edge case stays guarded.